Replaying a recorded painting does not reproduce it. Brushes with random jitter or noise paint each replayed stroke differently from the original. Playback should paint every stroke exactly as it was first painted, so that replays and reconstructions match the original work.

When playback meets EVENT_STROKE_BEGIN, Replay closes any open stroke, checks that StrokeLayer() exists, and calls BeginOneStroke. After that the points are painted again. The brushes draw their jitter, radius and tracking noise from a shared random state. That state is whatever earlier draws left behind, so the same points give a different result. The live canvas will seed that state from m_nStroke when a stroke begins. Replay must seed it the same way, at the same moment, right after BeginOneStroke.

The seed has to be the source's stroke number, e.StrokeID, and not the playback canvas's own counter. BeginOneStroke in the playback canvas probably assigns its own working stroke number, and that number need not match the recorded one. I seed after BeginOneStroke so that nothing in that call consumes draws before the stroke's points are painted.

One edge case is when StrokeLayer() is null. The seed then costs nothing, because no points draw. A test should record a stroke with a jittery brush, replay it, and compare the pixels. It should also replay a single stroke after other strokes have run, to check that earlier draws do not leak into it.